The AHP evaluation module does its own limit checking and writes its own refusal messages. Its text for out-of-range counts and matrix entries is fixed here. Other solvers describe their limits in a shared, declared way. AHP should do the same: declare the limits of the criteria count, the alternatives count and the matrix entries, and let the common checker produce the refusal. That keeps wording and behaviour consistent, and covers the mixed model's weight row.

Today the report calls AhpFaultMessage, which switches over AhpFault kinds (kCriteria, kAlternatives, kEntry). It builds Chinese sentences with fixed ranges, "2 到 10", "2 到 5" and "0.00001 到 99999", and names the matrix via MatrixName and Digits. The checking side has its own PositiveEntry and CheckEntry, and an AhpLimitFault struct carries the box, matrix, row and column. All of this duplicates what the shared box-limits machinery already does. I'll express the counts as whole-number limit rows on boxes 351 and 352, and the matrices as fraction rows that use {r}/{c} name templates, run counts and strides. AhpResult::fault then becomes a core::BoxFault.

In this file the change is small. I drop AhpFaultMessage, include core/box_limits.h, and pass the fault to core::BoxFaultMessage. I keep the generic fallback "数据超出程序的范围，无法求解。" for when no fault was recorded. AsymmetryWarning stays put. I should check whether MatrixName and Digits still have other users in this file once the fault message is gone. If not, they should go too, so nothing unused is left behind. Tests should check the refusal text that the shared limits give for a bad nc, a bad na, and an entry out of range. They should cover the standard lower triangle, the mixed weight row, and Bk matrices that lie beyond nc and should be skipped.